The Win32 front end's helpers are wordier than they need to be. Converting UTF-8 to a wide string calls MultiByteToWideChar twice and special-cases empty text. The message pump's timer setup keeps its flags in a file-level anonymous namespace with an #ifndef guard. Its fallback timer goes through a second API that takes a BOOL. Each kind of owned handle has its own hand-written deleter struct. I want the same behaviour from less code: strings convert exactly as before, the pump still gets a high-resolution timer where Windows offers one, and the one-line beeper needs no out-of-line definition.

Today `widen` asks MultiByteToWideChar for the length, allocates, then converts again, and returns early on empty input. A single pass works because UTF-8 never produces more UTF-16 code units than it has bytes. A four-byte sequence becomes a surrogate pair, and without MB_ERR_INVALID_CHARS each bad byte becomes at most one replacement character. So I allocate `text.size()` wide characters, convert once, and resize to the count returned. Empty input, or any failure, returns 0, which resizes to an empty string, so the early return is no longer needed. The cost is a buffer of the byte count, larger than needed for non-ASCII text for as long as the returned string lives.

In the `MessagePump` constructor I move the flags into local constants. One is `manualReset` from CREATE_WAITABLE_TIMER_MANUAL_RESET. The other is the high-resolution value 0x00000002, written as a literal with a comment, since MinGW's headers lack the macro. This replaces the #ifndef dance. The fallback for systems before Windows 10 1803 now also calls CreateWaitableTimerExW, with only the manual-reset flag and the same TIMER_ALL_ACCESS. That keeps both attempts on one API with one meaning of `manualReset`, rather than a DWORD flag beside a BOOL. Raising the timer resolution with timeBeginPeriod(1) stays on that fallback path only.

The handle header gets one generic deleter parameterised by the freeing function, so `timer_` becomes an `Owned` handle closed by CloseHandle. The single-use kernel-handle alias goes, and the memory-DC alias is renamed, so its test user needs updating. The explicit copy deletions on `MessagePump` are probably redundant, since its unique_ptr member already makes copying ill-formed. `MessageBeeper::Beep` moves inline into the header, so its definition here goes. Tests should pin that `widen` round-trips empty, ASCII, Japanese and surrogate-pair text with the exact length, and that the pump still creates a timer on both paths.